When the disk fills up or a file-size limit is hit while text lines are being saved, the save can report success and leave a truncated file behind. It should fail instead, keep the old file untouched, and give the system's reason, such as disk full or file too large.

Right now WriteTextLines opens a QSaveFile with plain WriteOnly and writes each line, then "\r\n", checking that every write returns the full length. With buffering, those writes only land in Qt's internal buffer, so they always look complete. The real flush happens at commit(), and on Qt 6.4 a short write there appears to be dropped, so commit() succeeds on a truncated file. Per-line checks cannot catch that. I'll open the file Unbuffered so each write reaches the system directly. I'll also build the whole text into one std::string and write it in a loop that advances by the returned count. The loop treats a short write as partial progress and writes again. That second attempt returns zero or an error, and then the real errno is there for fail() to report.

Since it is a loop and not a single all-or-nothing check, a legitimate partial write doesn't abort the save. A write returning zero or less calls fail(), which cancels the save and throws SkinError. An empty line list gives no writes and just commits an empty file. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check three things: the save throws, the error names the reason, and the target file is unchanged.